The load benchmark prints only wall-clock time for reading a data file. It gives no way to tell parsing cost apart from time lost to other processes. On a busy machine the seconds figure swings from run to run, so comparing loader changes is unreliable. I want the benchmark's one-line summary to also report the processor time spent loading, next to the existing wall time. Throughput figures can stay as they are.

Right now `Load` takes a wall-clock reading from `THRTimer` before filling the `TFileDataRec` and again after the load succeeds. It turns the difference into `seconds` and prints that in the summary line, together with rows, channels, file size, MB/s, rows/s, peak RSS and the value-array estimate. Wall time includes any time the process is waiting or preempted, so on a loaded machine it mixes the loader's real work with scheduling noise. Processor time for the process is the better number to watch. I'll take a `std::clock()` sample next to the timer start and another right after `seconds` is computed, before `ReleaseFile` and the folder cleanup, so teardown isn't counted. Then I divide by `CLOCKS_PER_SEC` as a double, which needs `<ctime>`.

`std::clock` counts CPU time across all threads of the process, so if the loader is multithreaded `cpu_seconds` can exceed `seconds`. That's fine, and it's useful to know. I'll leave mb_per_s and rows_per_s based on wall time so existing comparisons still mean the same thing. The new field goes into the printf format right after `seconds`. Any script that parses this line probably needs a look, especially if it reads fields by position rather than key. A check should confirm the output contains a non-negative `cpu_seconds` in the expected spot.